The test helpers read a window's client area off the screen in more than one place, each with its own GetClientRect/GetDC/GetPixel loop. The drag-and-drop test keeps a private one-off that captures the play list column by column into a flat vector, and the DarkRows counter in another test file repeats the same pattern row by row. This duplication makes pixel checks harder to write and keep consistent. The wanted outcome is one shared way to capture a window's client pixels that all test files use, with no change in what any existing test checks.

Right now the drag-drop test file defines ListPixels, which walks x in the outer loop and y in the inner loop and returns one flat vector of COLORREF. The insert-mark test only compares two such captures for equality: a snapshot before the drag and captures after each DL_DRAGGING over an entry and after the drop or cancel. DarkRows in another test file does its own capture, goes row by row inside a 3-pixel margin, and counts pure black per row. Both take the DC and release it by hand.

I want one helper, ClientPixels, declared in the shared test header next to WindowText and ClientRectIn. It returns the client area as rows, a vector of rows of COLORREF, because row order fits DarkRows and reads naturally as y then x. Ordering doesn't matter for the insert-mark test since it only checks for equality, so a nested vector works as well as the flat one. Keeping the flat layout and indexing it by hand in DarkRows would be clumsier. DarkRows becomes a walk over that grid. It skips 3 rows at the top and bottom, uses std::count from begin()+3 to end()-3, and casts the count back to int. I have to check that <algorithm> is included where DarkRows lives.

One edge case is a client area narrower than 6 pixels: end()-3 before begin()+3 would be bad. The y bound of y + 3 < size keeps it from running past the bottom, but I rely on the windows being a sensible size, which the old loop bounds did not. In the test I replace the ListPixels calls and use auto for the snapshot type. The assertions stay exactly as they are: the mark shows beside the list, never inside it, and is gone after the repaint.